The line-reader fuzzer is far too slow in long-line mode. There, the text carries a run of about kMaxLineLength bytes, and it is read in blocks of 1 to 64 bytes. One input then costs on the order of a million refills, so the fuzzer spends its time on a few inputs instead of exploring. The same happens in the FILE* pass, which reads with a 7-byte block whenever the memory pass uses the default block.

Long-line inputs should run quickly. The line cap must still be met at any position relative to CRs, LFs and block ends, and the reference line rules should read plainly.

Today byte 0 picks the block size. Its low 7 bits give the default block for 0, and otherwise 1 to 64 bytes. Its high bit turns on long-line mode, where the first "@" grows into a run of about kMaxLineLength bytes whose exact length comes from byte 1. Each input is read twice. The memory pass uses the chosen block. The FILE* pass over fmemopen uses kReadBlockSize, or 7 when the memory pass already had the default. In long-line mode, any small block or that 7-byte file block means the reader refills all the way through a megabyte-scale line. That is where the time goes.

I don't want to drop small blocks from long-line mode. The point of that mode is that the cap lands next to block ends, CRs and LFs in every arrangement. My fix is to scale the block choice in long-line mode by a step of 1021, so blocks run from 1021 up to 64 times 1021 bytes. Short mode keeps a step of 1. Coverage survives because two things still move the cap freely against the block grid: the run length from byte 1 and the bytes of text before the "@". The bigger block only reduces how many refills happen, not where the cap can fall. A step that isn't a round power of two keeps block ends from lining up with any power-of-two structure in the run length. For the file pass, I pick 4099 instead of 7 when the memory pass used the default block in long-line mode. When the memory pass used a custom block, the file pass still gets kReadBlockSize, as now. Short mode keeps 7.

The reference, ReferenceLines, walks byte by byte, appending chars until the length reaches kMaxLineLength. On a long run that is a per-byte loop. I'd rather it follow the rules directly. It cuts the input at the first Ctrl-Z, splits on LF, and drops every CR inside each piece. A CR is either the CR of a CR LF or a lone one, and both vanish. It then truncates to kMaxLineLength. Finally it keeps an unterminated last piece only when something survives in it. Working piece by piece with find and append is also cheaper on the long run. This needs std::min, hence <algorithm>.

I have to keep the old semantics exactly. In the old code, a trailing piece made only of CRs never set pending, so it produced no line. The new rule "push only if an LF ended it or the line is non-empty" matches that. A CR in the middle of a piece joins the text around it, as before. Truncating after CR removal gives the same first kMaxLineLength kept bytes that the old length check during appending gave. Text that begins with Ctrl-Z gives an empty view and no lines. An LF-terminated empty line is still pushed.

Nothing else in the harness should move. CheckReader, the seed pattern of AtEnd() and Unread() calls, and the cutByCtrlZ handling stay as they are. The header comment has to explain the new block range in long-line mode. A comment by the step should say why blocks start around a kilobyte there.

What the fuzzer keeps pinning down: both passes agree with the reference for every block size. The cap must land exactly at kMaxLineLength bytes whether it falls inside a block, on a block end, or just before a CR or LF. In long-line mode, an input with a block choice of 1 should now take roughly a thousandth of the refills it took before, while still reaching the truncation path.